The linter stays silent about an image file that exists and whose header gives a size but whose data does not decode. A qtpicture pointing at such a file passes lint, yet at runtime nothing is drawn. Lint should report this as an error on the image path, the same way it already reports missing or oversized images.

Today checkImage reports an image that is neither in the package nor in the folder. For one that is found, it reads the header size through LintSource::imageSize and flags it when width times height times 4 exceeds Limits::MaxImageBytes. A file with a valid PNG signature followed by garbage slips past both checks, because neither ever tries to decode the pixels. I will give LintSource a decode check that reads the image the way the runtime would. Package entries come from their bytes through a buffer, and folder and disk files come from their path. A built-in mark counts as decoding, and a file found nowhere does not. A header-only check would miss this case, so a real QImageReader read is needed.

In checkImage, the oversize branch needs a return so an image that is too large is not also decoded and reported twice. The decode error comes after it. In the test, initTestCase writes images/broken.png with a PNG signature followed by text. A plantedFault row then pins the message "image \"broken.png\" does not decode: nothing is drawn" at the attr path position.